The main frame window is hard to use with a screen reader. The MDI area, the menu bar, the status bar and the toolbar have no spoken names. The toolbar's only button has an icon, no text and no tool tip, so it is announced as an unnamed button. Status lines, such as a download's progress or a blocked request, change without being read aloud. A change of title in the frame or in a browser window inside it also goes unannounced. Each of these parts needs a sensible name, and status and caption changes need to be heard as they happen, so that blind users can work the application.

Right now frmFrame builds its parts with object names meant for code, not for people. m_mdiArea is "mdiArea", FrameToolBar has an empty title, and the single toolbar action tbrOpen has its tool tip set to an empty string. StatusBar1 and the menu bar have no accessible name. setStatusText writes into Panel1 with a plain setText, which changes what the label shows but does not send an event telling assistive technology that something new appeared. So a screen reader user lands on nameless containers, an unlabelled button, and a status line that changes without being announced.

I'll give each container a translatable accessible name: "Windows" for the MDI area, "Menu bar", "Status bar", and "Frame toolbar" for the toolbar. The toolbar's name goes through a shared helper, Accessibility::nameToolBar, because a toolbar's window title also shows up in context menus, and that should be handled in one place. The open button keeps its empty tool tip, so whatever sets tool tips elsewhere behaves as before. I'll set the accessible name on the widget that FrameToolBar->widgetForAction(open) returns and call it "Web browser", since the button does the same thing as File > Web browser. The find bar can name its buttons by their tool tips, but that won't work here because this button has none.

The status panel is the main fix. I'll send every status update through Accessibility::setMessage(Panel1, text, tr("Status")), so the label text changes and the update is raised as an announcement in one step. I'll also call it once with an empty string during construction, so the panel has its "Status" name before any message arrives. The width logic that comes next in setStatusText still reads Panel1's text, so setMessage has to actually set the label text, not only announce it. I need to check that in the helper.

Caption changes need announcing both for the frame and for each MDI holder. I'll hook Accessibility::announceCaptionChanges onto `this` in the constructor and onto each holder right after addSubWindow. Doing this per holder, not just once on the frame, matters because the browser window is what changes its title as pages load. A holder created on a later call to showWebBrowser gets the hook too, because the call sits on the creation path.

Tests should check several things. The MDI area, menu bar, status bar and toolbar should carry the names above. The toolbar's open button should report "Web browser" while its tool tip stays empty. After setStatusText, Panel1 should show the text, keep the name "Status", and emit an accessibility event. Its width behaviour should stay the same. Changing a holder's title should trigger an announcement. The find bar's focus order and readable colours belong to the same accessibility effort, but each can be tested on its own.